The single-table toolbar is moving its widgets from plain Qt frames, labels and line edits to the project's own panel, label and search components. Its drawn glyph list hands out icons. Those components probably want raw pixmaps, so the glyphs should come out as pixmaps, and the toolbar's image list should hold pixmaps.

Today the helper `drawn` paints onto a 16×16 transparent pixmap with antialiasing, then wraps the result in a QIcon. `ToolbarGlyphs` collects those icons into a QList<QIcon>. The TtobSingle header is switching its components to qor::Panel, qor::Label and TurSearch, and changing `ImageList1` to QList<QPixmap>, so the glyph source has to return the same type. I'm returning the pixmap directly instead of converting icons back with QIcon::pixmap. That avoids a round trip that could pick a different size or device-pixel ratio. Callers that still need an icon can build one from the pixmap themselves.

Besides the two function signatures, the glyph list's element type and the declaration of `ToolbarGlyphs` in its header need updating. Every consumer of `ImageList1` or `ToolbarGlyphs` still needs a look, since any place that uses QIcon directly will stop compiling. A test should check that every glyph is a non-null 16×16 pixmap with a transparent background. It should also check that the glyph count and order still match the button order the header comment describes.